The intersection-kind lookup should give no pair (kind 0) for item types that don't form a supported pair, even when their codes add up to the same total as a supported pair. Today nothing guards against such a collision, so an unsupported pair could be taken for a real intersection kind.

The existing test in KindsOfPairsAndTheirOrder checks IntersectionKindOfTypes only on the pairs it supports, such as {315, 301} giving 145, and on same-type pairs like {303, 303} and {305, 305} giving 0. It never asks about pairs of other kinds. A lookup that keys on the sum of the two codes, or on some other symmetric combination, would pass every one of those cases and still give a real kind for a wrong pair. The implementation still needs a look to see how it matches pairs, and probably it must match both types exactly.

I'll add a second loop of cases that should each give 0: {302, 302}, {301, 307}, {302, 306}, {201, 401} and {304, 302}. They repeat types, pair kinds that aren't listed, and reach across code ranges, chosen so their codes add up to those of a real pair. I'll reuse the same Case struct and message so a failure names both types. I won't change the supported cases.